The test helpers are scattered, which makes the test suites hard to extend. Fixtures sit next to each test suite, each with its own namespace: kiosk_tests for the kiosk fixture, user_tests for the recorder, and others for the framework and shell fixtures. Input injection (key presses, taps) and loop helpers such as RunUntilIdle live in the platform namespace, mixed in with production code. Test-only helpers should live in one shared support area under one namespace. Production platform code should then hold only what the program itself needs. Every test should behave exactly as before.

The kiosk key tests include "KioskFixture.h" by a bare local path and pull in kiosk_tests. They drive the keyboard through platform::InjectKey and platform::InjectKeyPress, and the hook-failure case clicks the OK button through platform::InjectTap. Sibling suites do the same for their own fixtures. The message-box tests use user_tests and a recorder under "platform/user/Recorder.h", and the shell tests reach into "user/testing/TestInput.h". So a test helper's home depends on which suite first needed it, and injection helpers sit in platform next to real functions such as platform::Now, platform::SleepMs and platform::UnregisterCurrentThread.

I plan to move the fixtures and injection helpers under the "support/" include prefix. That prefix already holds WindowTest and HeadlessScreen, and the testing_support namespace already exists (WindowTest, TraceCapture). Adding a third namespace or keeping kiosk_tests as an alias would leave the split in place. In this file that means including "support/KioskFixture.h" and using testing_support. The injection calls become testing_support::InjectKey, InjectKeyPress and InjectTap. Other suites need the same treatment for RunUntilIdle, RunUntil and ResetWindowManager.

I write the qualified names in full, even with the using-directive in place. That avoids any ambiguity with platform names and shows at the call site that these are test aids. The real platform calls stay qualified with platform::. Posted, WM_HOOKKEY, KeyEvent and KioskTest now come from testing_support through the using-directive. Their definitions in the moved fixture probably need to be re-namespaced to match, and I still need to check that.

Nothing about behaviour should change. The existing cases keep the same expectations and pin that down: the hold-key timings, every key forwarded once, the activation key bringing the program back at 1800, and the hook-failure exit through tap or Enter. The build files probably need their include paths adjusted so that "support/" resolves for every test target. I still need to check that.